Importing a rule book with `spindle-cli rules import` stores every rule silently, even rules that can do nothing on this station, such as a window on a track no Category holds. The file should still be kept as written, because a sister station's file may name things this one has yet to get. But the import should say which rules are idle and exit with a distinct status, so an operator notices.

Today `Store` replaces the rule book in the database, prints the summary line and returns 0 whatever the rules refer to. Refusing the import is wrong, since a file shared from a sister station may name tracks this one does not have yet. So I keep storing as written and add a pass afterwards. I group `book.Scopes` by Category name, load the station's Categories, and hand both, with `book.Attributes`, to `IdleRules` from `station/category_rules.h`. Each line it returns goes to err with the `spindle-cli:` prefix. If any rule is idle the status is 3, otherwise 0. Loading the station needs the same isolated setup as `CategoryNames`, so I pull that into a small `LoadedStation` holder that keeps the operator alive alongside the `Station`. `Store` now takes the `DataFileCommand` so it can reach both the folder and the file.

The round-trip test should then append a window on "/elsewhere/A - B.mp3" under "Gold" and check two things. The exit status must be 3. The error text must quote the rule, name the Category, and say it names a track no Category holds. The existing clean round trip must keep returning 0.